Saving a creature's form is too forgiving with text fields. A number field takes whatever number a text starts with and drops the rest. Out-of-range values go through silently, and a float is read only from the first part of a long text. Pasting states from another creature is lossy too: when a control cannot show a stored value exactly (a check byte of 5 shows simply as checked), Save writes the approximation over the real bytes. Save should refuse bad text and name the offending value. Pasted or untouched elements should keep their exact bytes, and the form should know which elements really have unsaved edits.

Right now save_slot judges each element in save order with shows_reference: if the control still shows what the stored bytes would show, the element is kept; otherwise store_element writes the control's value. It takes these judgements before writing anything, because the byte at 40000 looks at the flag word that Save stores first. The writing is loose. Number and NumberPlusOne go through form.get_number. Float and Scaled use parse_float on a text capped at kFloatTextCapacity, which accepts any leading number and ignores trailing junk. A Scaled value that does not fit is quietly turned into -2147483648 by scaled_store.

A boolean keep/store decision cannot tell a typed value from a pasted one. After a paste from the clipboard, a check control holds 1 while the source creature had 5. Then shows_reference either says the element is kept, so the paste is lost, or it stores 1, so the exact byte is lost. I want three outcomes per element: Kept, Pasted and Typed. Pasted writes the exact bytes the clipboard carried with put_element_bytes. Typed goes through store_element. To decide, I need a per-element memo holding control states as strings (shown, kept, pasted) plus the pasted bytes. A new row_state gives those strings: whole text for text rows, one character per check control, and the selected index for lists. Pasted is tested before shows_bytes, because a pasted value may show like the stored one and still differ from it. A kept memo lets a state count as unchanged even when shows_bytes disagrees. element_unsaved builds on the same test and also treats a return to the shown state as nothing to save.

For text, I replace get_number and the prefix parse with the strict read_form_text from the value-text module. It reads the whole text, checks the range, and for floats rejects trailing characters, with a hint when a comma stands in for the decimal point. I read the control with kWholeText (1 << 20) rather than the float capacity, so a long text cannot be cut down into a valid-looking number. If read_form_text still refuses, store_element leaves the bytes alone. The real guard is a separate check_slot, which runs before any Save, checks only Typed text rows, and collects ValueFaults carrying the row, the text and the reason. The UI can show them and abort.

shown_text is needed by the text readers too, so it moves out as shown_element_text. show_element and shows_reference, renamed shows_bytes, leave the anonymous namespace so the clipboard code can call element_edit and row_state. That code has to capture exact bytes for Kept and Pasted elements and record the pasted states on the memos after a paste. Every caller of save_slot has to pass memos. An empty SlotMemos means no memo, so a caller that has none behaves roughly as before, apart from the stricter parsing.

Edge cases to watch are None rows, which are always kept, and memos that are empty or shorter than the row list. The snapshot of edits still has to come from the bytes before any store, so the 40000 flag-word case keeps working. A paste that the user later edits must come out Typed, because row_state no longer matches memo->pasted.

Tests should cover these cases. A pasted check byte of 5 survives Save. Editing after a paste stores the typed value. Text such as "12abc", an out-of-range NumberPlusOne value, "1,5" for a float (with the comma hint) and a float outside the float range all produce faults and leave the bytes unchanged. An untouched element keeps its bytes even when its shown text would parse back to something else. element_unsaved is false once a control is set back to its shown state.